Two texture loaders in the D3D6 parser, the one for plain texture files and the one for command-text textures, each carry their own copy of the rules for opening a texture file. First they try the path as given. If that fails and the file exists, they give up. Otherwise they fall back to the catalog's search. Keeping two copies in step is error-prone. I want one shared place for these rules, with behaviour unchanged for both loaders.

At the moment, LoadFileTexture and LoadCommandTexture both build the path with TexturePathOf and then repeat the same block. They call OpenTextureFile on that path. If it fails, they check FileExists and return -1 when the file is there, since a file that exists but cannot be opened is not looked for elsewhere. Otherwise they ask FindCatalogFile and try OpenTextureFile once more on the result, returning -1 if that is empty or also fails to open. The cost is duplication. Any change to the lookup order, or to the rule about existing-but-unopenable files, would have to be made twice.

I'll add a const member, OpenTextureStream, that takes the CFile and the path and returns whether a stream was opened. Both loaders then return -1 when it fails. It has to be a member and not part of the anonymous-namespace helper, because FindCatalogFile is a const member of YD3D6Parser. So the declaration goes into the class next to FindCatalogFile. I'm keeping the -1 return inside the callers so their existing contract stays the same. The helper says nothing about texture loading itself.

Edge cases to keep are the ones the shared rules already cover. When the file exists but won't open, the catalog must not be consulted. When the catalog search returns an empty string, the result is a failure. Tests should check both loaders for three cases: a direct open succeeds, an existing unopenable file gives -1 without a catalog search, and a missing file is found through the catalog.